The free helpers that settle or refund a generation's hold take the billing object as their first argument and sit with the outcome-message code. They belong with the billing object itself. The billing-outcome test should exercise that placement and check the ticket still ends settled.

Today finalize_hold and refund_failed_hold are free functions declared next to the outcome-message helpers. Each takes a GenerationBilling reference and forwards to its _finalize_generation_balance or _refund_generation_balance, skipping a null ticket. Every caller passes charges_ or billing first, so they are really billing operations living in the wrong header. Making them members of GenerationBilling keeps them beside the underscore methods they wrap. It also drops the forward declarations of GenerationBilling and ticket from the outcome header. The billing header needs a forward declaration of GenerationOutcome, and its source includes the outcome header for no_real_image_reason and failure_reason.

The behaviour should stay exactly the same: the empty no_real_reason fallback to the scene's reason, and the null-ticket early return. Callers in Generations (start's not_started lambda and on_result) and this test switch to member calls. The test keeps checking that the ticket ends settled on both the refund path and the finalize path, and it keeps counting finalize calls.